The benchmark's "--stats / --list (200 filters)" figure, which must stay at or under 1.2x, is not trustworthy. The --list run and the --stats run are timed as separate batches at different moments, so whatever else the machine is doing at the time lands on one side of the ratio and not the other. The ratio can then wander past the limit or hide a real slowdown. The two commands should be timed under the same conditions. The report, in both the table and the JSON, should also give CPU time (user plus system), which load affects far less than wall-clock time.

Today Measure runs a command a number of times and keeps the best wall-clock seconds and the largest ru_maxrss from the child's rusage. The --stats/--list ratio divides rows[5].best, the --stats batch, by rows[2].best, the --list batch. Several other measurements run between those two batches. With a minimum taken over each batch, a stretch of background load during one batch and not the other shifts the ratio directly. That is the one figure with a hard limit, so it needs to be the most reliable one rather than the least.

The fix that fits is to interleave the two commands: one --list, then one --stats, repeated for several rounds, with the best of each kept. Any slow period then falls on both. I still want the first run of each to go through Measure, so its output is captured and its status, log lines and listed count are filled in the usual way. So I call Measure with zero extra runs and write to separate files for the --list side and the --stats side. I then do five rounds by turns with the output sent to /dev/null, updating best, bestCpu and maxRssKiB on each side. Adding more runs or a median to the existing batches would reduce noise, but it would not remove the time gap that causes the skew.

Wall time alone is still affected by contention, so I add cpuSeconds to Sample. It is ru_utime plus ru_stime from the same rusage RunOnce already reads, with seconds and microseconds summed separately. A microsecond total above a million is harmless once divided by 1e6. Result gains bestCpu, starting at 1e30 like best, and Measure takes its minimum in the existing loop. The table prints the CPU ratio on a line under the wall-time ratio, with no limit attached, because the limit is stated for wall time. The JSON rows gain best_cpu_seconds so the figure can be tracked over time.

Row indices matter because PrintTables addresses rows by position. The --stats result from the interleaved pair takes the slot the old --stats row had, so rows[5] keeps its meaning, and rows[6] and rows[7] keep theirs. The interleaved --list result is appended at the end as rows[8]. The stats/list line then divides rows[5] by rows[8], both taken by turns. rows[2] stays the standalone --list run and is still the denominator for the --format=json line, which is not part of this concern. Whatever fills the checks vector probably also compares rows[5] with rows[2] against the 1.2 limit. That still needs a look, so that the pass/fail verdict uses the same pair the table now prints.

There is an edge case I need to rely on. If Measure with zero runs leaves best and bestCpu at 1e30, the rounds by turns must overwrite them, and with five rounds they always do. For a shell command, ru_maxrss reflects the largest waited-for process, but ru_utime and ru_stime should cover the whole run. The CPU figure for the grep | awk row therefore means the whole pipeline, which is fine. This work goes with the --stats speed-ups elsewhere, such as the one-pass dotted-quad reading and the port set, so a sound ratio is what shows whether they succeeded.

To check it, I run the benchmark and confirm three things. The stats line divides the two interleaved rows, the JSON has best_cpu_seconds on every row, and the CPU figures are positive and no greater than the wall-clock figures for single-threaded commands. Repeated runs on a loaded machine should give a steadier ratio than before.